Opening a large recording file in the quality view freezes the window with no sign of activity until the read finishes. The user cannot tell whether the program is working or hung. The status line should show how far the read has got, as a percentage, while a large file loads.

Today `openRecordingFile` picks the column from the value ring and calls `recorder::readRecording(path, column)` synchronously on the GUI thread. Nothing is drawn until it returns. The reader probably needs a progress callback with a done/total byte signature, which I pass here as a lambda. I considered moving the read to a worker thread or pumping events. Both are more invasive, and processing events could let the user start a second open mid-read. So I set the status line text and call `repaint()`, which paints immediately without running the event loop.

Small files shouldn't flash a message. When the total is below 16 MiB the lambda computes -1. Because `shown` also starts at -1, nothing is written for those files. For large files I only touch the widget when the integer percent changes, to keep repaint cost bounded. A reader test should check that the callback's done value is monotonic and reaches the total.